In the paths window, a right click on the chart should offer a menu with "Copy Picture" and "Save Picture...". Both entries should be grayed until paths have been computed and there is a chart to copy. A right click on the strip of mode buttons above the chart should open no menu at all. This behaviour needs a test so that it stays fixed.

The list-export tests already read a context menu in a local helper, ContextMenuTexts. It schedules a QTimer::singleShot, waits with QTest::qWaitFor for an active popup widget, and collects each QAction's text, adding " (grayed)" when the action is disabled. It then closes the menu, while the helper itself emits customContextMenuRequested. I need the same thing for CPathGraphPage. Copying the helper would leave two versions to drift apart, so I am moving it into a shared helper in common/PopupMenu.h. It takes a callable that triggers the menu and, optionally, a limit on how long to wait for the popup. The list test then becomes a one-line call to it and no longer includes QMenu.

The new test right-clicks the centre of page.ChartRect(). Before any computation it expects both picture entries grayed. After window.Compute("1", "100") it expects them enabled. A click at (5, 5) should land on the mode-button strip and produce an empty list. In that case no popup ever appears, so the helper just waits it out. That is why I pass a short limit of 300, to keep the wait brief. I should still check whether (5, 5) really falls outside the chart rect in the default layout.